When converting a library to a new path, a destination folder that exists but cannot be written to is not caught before work starts, so the failure comes late and reads vaguely. Users should be refused up front with a clear message naming the folder. When writing the copy fails midway, the error should name the copy and say that nothing was kept.

Convert already refuses the original before writing anything: it refuses when the target already exists, including as a symlink, and when QFileInfo(newPath).dir() does not exist. It does not check whether that folder is writable. An existing but read-only folder gets past every check, so the failure only shows up once the temporary file is written, inside the try block. That block has a single catch-all that removes the temporary and rethrows. The user then sees whatever low-level LexomatError came out, with no sign that the partial copy was discarded. I want to resolve the folder once as a QFileInfo of the absolute path, then refuse when it is not a directory and again when it is not writable. Using isDir rather than dir().exists() still catches a path component that is a plain file. On failure, cancellation must still clean up and pass through unchanged, so it gets its own catch ahead of the others. A LexomatError gets wrapped in a message naming the copy's file name and saying nothing was kept. Everything else keeps the catch-all. The catch order matters if ConversionCancelled derives from LexomatError, which still needs a look.

Tests should cover a read-only destination folder being refused before any file appears, a destination whose parent is a regular file, and a write error producing the wrapped message with no temporary left behind. A cancelled conversion should still surface as ConversionCancelled, not as the wrapped error.